The fuzz harness for the image drive keeps private copies of formats that the rest of the project already defines. It lays out 32-byte directory entries by hand and builds the drive configuration JSON by string concatenation. It names fault services as bare strings, with a separate table of which services take a disk and checks written against array positions. Any change to the real entry layout, config keys or service list can silently leave the fuzzer testing a different format from the one the tools use. Reading captured stdout also assumes one read returns everything. The harness should use the project's shared definitions so its inputs match real drives.

Today `DecodeDirectory` writes each entry itself. It puts the flags byte at offset 0 and the 11-byte name at 1, then uses a local `Store` to write an 8-byte start sector at 12 and a 4-byte size at 20. It fills from offset 24 onward with a pattern. `Config` builds JSON text key by key (`bootDiskNumber`, `bootDisk`, `hweDevice`, `hweStatus`, `mirrorDirSector`, `smbrDirSector`, `trace`). For a fault it adds the service name from `kServices` and gates the disk field on the parallel `kTakesDisk` array. It picks the disk kind with `faultOp == 4 || 5 || 6` and allows `null` only when `faultOp == 4`. Those numbers are only meaningful because they happen to index ReadKRDir, SectorRead and SectorWrite.

The drive builder and the dump importer are moving to a shared entry encoder and a shared config writer. If the fuzzer keeps its own copies, it is the one place that can drift unnoticed. I want the entry bytes to come from `EncodeKrsEntry` with a `KrsName`, the tail to start at `kKrsTailOffset` rather than a literal 24, and the config to be a filled-in `imagedrive::DriveConfigKeys` rendered by `DriveConfigText`. The services become `FaultableService` values. The index comparisons become comparisons against named enumerators, and the disk question goes to `imagedrive::TakesDisk`, so the parallel boolean table can go. I could have kept string names and just shared the table, but an enum makes a mismatched index a compile-time fact rather than a runtime surprise. `Store` then has no callers and goes; `Load` is still used.

Some edge cases need checking. The decoded size is at most 32 bits on every branch: a byte times 16, two little-endian bytes, 0xFFFFFFFF minus a byte, or four bytes. So narrowing it to `uint32_t` for the encoder loses nothing. The fixed names from `kNames` are copied with `name.size()`, which should be 11 to match the old copy length. I need to confirm the shared `TakesDisk` answers exactly as `kTakesDisk` did. That table is false for InitKRDiskDLL, InitKRTokiDLL, InitTTOKI and ReadWriteAttInReserve, and true for the other six. A difference would change which fault rules the fuzzer can express. The shared writer may also format JSON differently from the compact string; that only matters if anything downstream compared the text rather than parsing it.

In `StdoutCapture::Lines`, a single `pread` that must return the full size fails on a legitimate short read. Switching to the shared `ReadAll` loops until done. The old code skipped the read when the text was empty. I need to make sure `ReadAll` treats a zero length as success, or keep the guard.

Other call sites move the same way. The drive builder's entry encoding and its file writing, and the dump importer's config and output files, already use the shared pieces. Here I add the three includes for the entry, the config writer and the read helper.

Tests should pin down a few things. For a spread of fuzz inputs, the config text should parse to the same keys and fault fields as before: the service name, optional call, disk only when the service takes one, null directory only for ReadKRDir, and status 85 otherwise. The decoded directory bytes should match the old layout byte for byte. Capturing an empty stdout should still yield no lines rather than a failure.